The installer switches its package-list source to another server when it finds an envConfig.dat switch file beside it. It honours that file no matter where it came from. A browser can save such a file from a web page into Downloads, next to the installer, and it then takes effect just like one placed by hand. A switch file that a browser saved from the Internet or from a restricted site, or one whose zone cannot be read, should be ignored. The download should then fetch its list from the content host as usual. Files placed by hand, or saved from the machine's own zones (local, intranet, trusted), should keep switching.

Today the download flow loads the switch file through CBackDoorMgr. When the file is on, the package list is requested from the switch's domain under /api/v2/launcherpack/list. When it is off, the list comes from the content host under /policy/launcherpack.json. Nothing checks where the file itself came from, so a file a browser dropped into Downloads turns the switch on exactly as a hand-placed one would.

A browser records the origin of what it saves in the file's ":Zone.Identifier" stream, a small "[ZoneTransfer]" text with a "ZoneId=" line. Reading that mark is the natural test. Judging by the folder the file sits in would also block deliberate hand placement there, and demanding some signature inside the file would break existing switch files. So zones 0, 1 and 2 switch, and zones 3 and 4 do not. A mark with no usable zone must not switch either, whether the ZoneId is missing, not a number, or an unknown value. In those cases the origin cannot be told, so refusing is the reasonable default. The loader level should log a warning for each refusal, covered by its own test, and the test helpers need a way to write the stream. The file API layer probably has to carry named streams with their file for any of this to be testable.

This test pins the end-to-end effect on the download flow. I serve both list shapes so either source can answer. For each case I count the requests to each endpoint before and after the run. A switching case should hit the switch endpoint once and the content host never, and an ignored one the reverse. The recorded steps must be only kStartInstall in every case, because an ignored switch changes where the list comes from, not whether the install goes ahead.

Each case removes and recreates the switch file first. The stream lives with the file, so a mark left over from the previous case would otherwise leak into the next one. The "placed by hand" case writes no mark at all, and the "mark without a zone" case carries a HostUrl but no ZoneId line.